The demo command's option parser reports errors differently from the other CLI subcommands. The vault, stats and report parsers are moving to the project's shared result type, which carries either the parsed options or a German error text. The demo parser still hands back a bare variant of options-or-string, and the caller digs into it with std::get_if and std::get. The demo parser should follow the same convention as the others, so that every subcommand reads and reports usage errors in one uniform way. What the user sees must stay the same: the same messages, the " (demo --help)" hint, and the usage exit code.

Today parseOptions returns std::variant<DemoOptions, QString>. Each validation failure returns a QString directly: an option left without a value, a --months value that is not a number or lies outside 0 to kMaxMonths, a --seed that is not an unsigned number, a --to date that does not parse as dd.MM.yyyy, and any unknown option. The variant's implicit conversion picks the string alternative in each of these cases. runDemo then checks std::get_if<QString>, prints the string with the help hint and returns ExitUsage, or pulls the options out with std::get. This works, but it is a one-off shape. The sibling parsers are being rewritten to return app::Result<Options> and to build each error with app::failure, so the demo parser is the odd one out.

I will change the return type to app::Result<DemoOptions> and wrap every error return in app::failure(...). The message texts stay exactly as they are, including the unknownArgument call for an option that has no following value. The success path still returns options, which presumably converts implicitly into the Result. In runDemo, the check becomes !parsed, the error comes from parsed.errorText(), and the options come from parsed.value(). This matches how vault and stats now consume their parsers. Once nothing uses the variant, the <variant> include can go.

I prefer this to keeping the variant behind a helper, because app::Result already exists and runDemo already uses it right below the parse, for claimDemoRoot. One reader convention is clearer than two. One thing deserves care: returning a bare QString from a function whose return type is Result<DemoOptions> must not quietly compile into something unintended. That is why every error path goes through failure explicitly. Tests should confirm that each bad input still yields its exact message with " (demo --help)" on stderr and ExitUsage. Examples are --months one past kMaxMonths, a non-numeric --seed, a malformed --to, a trailing option with no value, and an unknown flag. A valid set of options should still reach the demo run unchanged.